Synchronizing a ticket terminal today covers only the web side and never checks the local server database. The sync should also exchange data with the local server when one is configured, so that terminals stay consistent with the server and not only with the web. It should stop with a clear message when the server is unreachable or does not know this terminal.

The Sincronizar1Click handler builds a TSincronizacaoHost with RunBusy, RefreshWindows and ShowSynchronized hooks. The sync core then runs the web steps. The core is gaining a server pass: download eventos and fichas, upload equipamento and fichas, plus a check that this terminal is registered on the server. That pass should only run when a server database has been set up. The core doesn't know about settings windows, so it needs to be told through the host. I add an IsServerConfigured hook that defers to TServerDatabaseConfigView::IsConfigured(), following the way the other hooks bridge to the UI layer.

Edge cases the core handles: an empty database path, a connection that fails, and an unregistered terminal, each of which stops the sync with a message. A test should check that with IsServerConfigured returning false the server steps are skipped, and that with it returning true an unreachable database aborts before any upload.